Converting UTF-16 text to code page 936 ignores the composite-check flag that Windows callers pass. A decomposed sequence, such as a plain "e" followed by a combining acute accent, comes out as two characters with a default character in place of the accent. The 936 table has a precomposed é, so the result is needlessly lossy. When that flag is given, the conversion should use the precomposed character wherever one exists.

Right now `WideCharToMultiByte` takes `flags` and throws it away. It checks its arguments, works out `n`, clears `usedDefaultChar`, and hands the raw UTF-16 straight to `Encode936` or `EncodeUtf8`. So "e\u0301" goes through one unit at a time. The "e" converts, and the lone combining mark has no 936 mapping, so it becomes the default character. The caller asked for composite handling and got a two-byte "e?" instead of the precomposed é that 936 does have. The fix is to honor a composite-check flag using the Windows value 0x200. When it is set, I normalize the input to NFC before encoding. I'll do that with `QString::normalized(NormalizationForm_C)` instead of writing my own composition table, since Qt already carries the Unicode data. The result goes into a local `std::u16string`, and `wide`/`n` are repointed at it.

I skip this for UTF-8, where every code point can be encoded anyway. The flag constant goes in the header next to the code page constants. I normalize only after `n` is known, so the -1 null-terminated case is measured before composing. The returned length is then the encoded length of the composed text. A test should confirm that "e" plus U+0301 with the flag yields 2 bytes, "\xA8\xA6". It should also confirm the same input without the flag still needs 2 bytes, so the old behavior stays as it was.